On a machine with no display, the program only gets through start-up if the user sets the offscreen and null back-end variables by hand. Started bare, it probably stops with "tornelix: no window system". When no display is present, it should pick the headless setup itself and print one line saying so. The game's application layer should also stop building the scene set itself, so the launcher decides which scenes run and tests can supply their own.

Right now main reads TORNELIX_D3D9 directly. It installs plain windows only when that variable is exactly "null", so no OpenGL driver gets loaded whose allocations a leak check would flag. Otherwise it asks platform::winui::Install for OpenGL windows. If that fails, main prints "no window system" and returns 2. Nothing looks at whether a display exists at all. I'll move the whole choice into a game::InstallWindowSystem call that main makes instead. The headless test can then call that same code in-process, and the spawned-program test can clear DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and TORNELIX_D3D9 and expect the line naming SDL_VIDEODRIVER=offscreen and TORNELIX_D3D9=null. The "null" back end must still give plain windows, and an explicit setting should probably still win over the fallback. With the getenv and strcmp gone, main no longer needs cstdlib.

The second part is ownership of scenes. GameThread::StartUp fills in an empty factory with CSceneFactory, which ties the app layer to every scene header. I'll move the factory under game/scenes and drop that default. An empty factory then means the first scene change ends the loop, and the GameThread and CApplication comments need to say so. main must pass a CSceneFactory explicitly, or it would end at once. The SceneFactory tests move to their own file with a trivial scene. The SceneManager test swaps in its LoggingFactory, and any other caller that relied on the default still needs a look.